Dragging content from another application into the note editor does not behave like a plain-text note should. A drop that carries rich formatting should insert only its plain text at the point where it is dropped. The note's existing line endings must stay as they are, and the drop should be reported once as a user edit, just as a paste is.

The editor view already seems to handle paste: its existing tests check that pasted content loses bold and italic formatting and that the text-edited signal fires only for user edits. Drag and drop probably goes through a different path, the default text-edit drop handling. That path can insert the HTML flavour of the mime data. It may also not report the edit the way paste does, and it may not preserve the note's stored "\r\n" line endings when the text is read back. I want a drop to go through the same plain-text insertion that paste uses, placed at the cursor position under the drop point. I don't want a separate conversion written just for drops. That keeps formatting stripping and line-ending handling in one place, though I still need to check where that logic lives and whether the drop handler or the mime-insertion hook is the right place to route it.

The test should build mime data that has both HTML "<b>two</b>" and text "two\n". It sends a drag-enter and then a drop at the centre of the last block's cursor rect in a note whose text is "one\r\n". It then checks three things: the drag-enter is accepted, the text becomes exactly "one\r\ntwo\n", and textEdited is emitted exactly once. That pins down where the text lands, that the HTML is ignored, that the existing line ending survives, and that no duplicate signal is emitted.